Picking the ground along a line is only partly pinned down at the map borders. Today the check covers a line that never reaches the ground and one line that passes off the low-x side. Nothing covers the low-y side or the two far sides. On a miss, the hit point is also checked for only one case. Any line that misses the map on any side should report no ground and leave the caller's hit point alone. A straight-down line over the map should still return the terrain height. Without this, picks near a map edge can land on ground that does not exist.

The existing test in `NewPlayerTest` checks `groundAlongLine` with three hand-picked lines. The first stays high above the ground, and only its return value is checked. The second passes off the map on the negative-x side. For it, the test checks that the call fails and that `hit[0]` keeps its sentinel 7.0. The third goes straight down at (20, 30), and its hit height must match `terrain->height`. So a miss across the negative-y edge, or across either far edge, is never tested. My guess is that the bounds handling is weaker there, for example through sampling that clamps at the upper edges. That could make the function find ground outside the map. I still need to read `groundAlongLine` and fix it if any of these cases fail.

I want every miss treated the same way, so I am turning the cases into one table. It holds six lines: the high one, one off each of the four sides, and the straight-down line last. A loop checks each line twice. The return must be true only for the last line. `hit[2]` must equal the terrain height for the hit and stay at the 7.0 sentinel for every miss. `hit` is reset inside the loop, so one case cannot affect the next. The high line now also gets the untouched-hit check, which it lacked before.

The far-side lines start at 94 and are meant to stay outside the map the whole way, probably past the upper bounds. I should confirm the map's size so these really are misses and not lines that clip a corner. Streaming "line i" with each failure shows which edge broke.